Opening or refreshing folders in the browser tree reads the disk on the GUI thread, so a slow or unresponsive network share freezes the whole window. Refreshing the tree also throws away everything that was loaded: open folders collapse to empty until they are read again. A folder that has vanished and a share that failed to answer both look like an empty folder. I want folder reading to happen without blocking the interface. After a refresh, open folders should stay open and keep showing their old contents until fresh ones arrive. A gone folder and a failed read should be told apart, so a failure can be retried.

Today FileNode::children() is non-const and lazy. The first call on a directory runs the private list() right there, and the result is cached until unloadChildren() clears it depth first. list() returns a single note row when opendir fails with EACCES or EPERM, and an empty list for any other failure. BrowserModel::reloadTree() calls unloadChildren() on every root and checks on the calling thread whether the selection still exists. So every refresh empties the tree, and whoever next asks for children pays for a synchronous directory read. On a share that answers late, that happens on the GUI thread.

The cause is that reading and holding are one call. I want to split them. A static listFolder() returns a Listing made of an outcome and the sorted nodes, and it can run on a background lister. children() becomes const and only returns what was last stored, or an empty list until something arrives. setChildren() stores a fresh listing. The outcome separates Listed, NotPermitted (still with the note row), Missing (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and Failed for anything else, such as EIO, which is worth asking again. I also reset errno before each readdir, so the end of the directory can probably be told apart from an error partway through.

A refresh should not unload anything. markStale() flags a loaded node and every loaded node below it, and leaves the contents in place so the tree keeps drawing them. When a new listing comes in, setChildren() keeps the old node for any entry that is still there, matched by path, so its loaded subtree and its stale flag come with it. An open subfolder therefore stays open and gets read again in turn. I keep an old node only if it was loaded and is still the same kind, directory or file. A path that changed from file to folder takes the fresh node, and keeping an unloaded node would gain nothing. Each node gets a generation counter that grows on setChildren, markStale and unloadChildren. The lister can then drop a listing that was started before a later change, rather than overwriting newer knowledge with a late answer.

Some other code has to change with this. reloadTree() marks nodes stale instead of unloading them. The selection-existence check moves into a disk job that only clears the selection if it is still the same URL when the answer arrives. BrowserModel and the roots get a shared LibraryFiles, and there is a lister member. I still need to check every caller of children() that relied on it triggering a read. Those callers now have to ask the lister and react when setChildren lands.

The existing test childrenCacheUntilUnload assumes the lazy read, so I am replacing it. One test builds two subfolders, Old and Sub, loads the root and Sub, then marks everything stale. It checks that the root's generation moved, that Sub is stale, and that Sub still shows its one file. Then it deletes Old, adds New, and sets a new listing on the root. The root should no longer be stale and should list New and Sub, and Sub should be the very same node as before, still stale and still loaded. A final unloadChildren() must still reach down and unload Sub.

A second test pins down the outcomes. A missing path and a path to a plain file both give Missing. A folder path with a trailing slash still gives Listed with its one file. The first test changes to take its names from listFolder().nodes and to assert a Listed outcome.